The status bar's size grip does not reliably show up. It is drawn only when the panel builds its own default or skin image. When the panel paints in another way, such as from pictures or tiles, the grip is missing. A status bar with SizeGrip enabled should show its grip in the bottom-right corner however the panel is painted. The status bar should also appear in the controls gallery so this can be checked by eye.

At present TbsSkinStatusBar overrides CreateControlDefaultImage and CreateControlSkinImage. Each calls the panel's version and then DrawGrip on the bitmap. That only covers the paint paths that go through those image builders. TbsSkinPanel probably has other ways of painting, such as pictures, tiles and its own image, that never call them, so the grip silently disappears on those paths. Adding the grip to every one of those paths would spread status-bar knowledge into the panel. Instead I'll hook Paint. It runs after whatever path the panel took, so I call TbsSkinPanel::Paint first and then draw the grip on top. That means DrawGrip takes a TCanvas rather than a TBitmap and draws directly with C->Draw and DrawDefaultGripper. The header changes to match, and the two image overrides go away.

Edge cases: I guard against zero width or height and against EmptyDrawing(), so nothing is drawn when the control has no surface or is suppressing drawing. GripShown still short-circuits when FSizeGrip or FShowGrip is off. The grip rectangle still comes from GetGripRect, so its position is unchanged. I also add a TbsSkinStatusBar entry to the bars gallery, at 200 by 21 with alNone, SizeGrip on and a caption, so it can be inspected. A test should check that the grip appears in both the skinned and the default look, and in a panel paint mode that uses pictures or tiles.